The allocation-failure test reads more awkwardly than it should. Its opening comment promises that the user is always told when an operation is undone, which is not what every case checks. Its message check is also spelled out more verbosely than needed. I want the comment accurate and the check simpler, with the same coverage.

ExpectWholeOrUndone only looks at the display messages when `said` is not null. In that case it asserts exactly one new message and that the message equals either `*said` or kMemoryErrorMessage. When a caller passes nullptr, nothing about telling the user is checked. So the header comment's "(and the user told)" overstates the test. I'll cut it to "the window as before, or as after."

The message check wraps each value in Eq inside AnyOf, and each needs its own using-declaration. These sit beside `using testing::FailAllocations` and `using testing::FakeWindow`, which probably resolve to the project's own nested testing namespace, so two similarly named namespaces end up mixed in one block. gMock's AnyOf turns plain values into equality matchers on its own. I'll drop both using-declarations and write `::testing::AnyOf(*said, kMemoryErrorMessage)` in place, with the leading `::` so it cannot be confused with the local testing namespace.

The behaviour must not change. The ASSERT_EQ on the message count, the pop_back and the Snap comparison stay as they are. Since only spelling changes, the existing cases are the test: they should pass as they do today and fail as before when a wrong message appears.